DDImage releases its DirectDraw surface by hand in two places, the destructor and DropSurface, each with its own Release-then-null pair. The project already has a shared helper for releasing COM pointers, so this teardown should use it. That keeps surface cleanup consistent with other COM-owning classes and harder to get wrong.

In the DDImage destructor and in DropSurface, the code calls mSurface->Release() and then sets mSurface to nullptr on its own line. When the surface is locked, the destructor first unlocks it if mLockCount > 0, and DropSurface unlocks it and resets mLockCount to 0. The behaviour is right, but the release pattern is written out by hand twice. The other COM-owning code, like DSoundManager, already uses platform::ReleaseInto for its primary buffer. So I'll include platform/ComRef.h and call platform::ReleaseInto(mSurface) in both spots. I'm assuming ReleaseInto releases the pointer and nulls it, as its use on mPrimaryBuffer suggests. I should check that in ComRef.h so I don't lose the nulling.

The unlock-before-release order has to stay exactly as it is. The outer null check in the destructor is still needed for the Unlock call. DSoundManager's mDirectSound->Release() moves to the same helper too. A test should destroy a DDImage while it holds a locked surface and confirm that mSurface ends up null after DropSurface, with no double release.